When the Breaks button is off, a trend curve is drawn as a continuous step right through an outage. The cursor readout in the legend still goes blank inside that outage. It should show the value the curve visibly holds there, so the readout matches what is drawn.

Today `ValueAtCursor` binary-searches for the last point at or before x and returns its Y. Inside an outage that point is the NaN outage mark, so `ChartTool1Change` gets NaN. It then drops the readout beside the time, even when the chart draws no break there. The form does not remember whether breaks are shown: `BreaksClick` only passes the button state on to the view. I want the form to keep that state in `breaksShown_`, starting true, set it in `BreaksClick`, and expose it through `BreaksShown()` so the statistics can follow the same choice.

`ValueAtCursor` gets a defaulted `holdThroughOutages` flag, so existing callers keep their behaviour. When the flag is set, it steps back past NaN points to the last real value. The walk stops at index 0, so if every earlier point is an outage mark the result is still NaN, and the existing NaN for x at or before the first point is unchanged. I pass the flag explicitly rather than have the function read view state. That keeps it a pure lookup I can test directly.

`StepStatistics` needs the matching option, which skips NaN marks and lets the previous value hold. The test should check that both 3.5 and exactly 3.0, the outage mark itself, read 20 with the flag set.